Pages of fields that are larger than their window sit in a scroll area, but the field with the keyboard can end up out of sight. This happens on Tab or Shift+Tab, on a click, when a page is brought forward, when the program moves the focus, or when the window is resized. The user then types blind. The focused field should always be visible, with a small margin around it, and the view should move no more than it has to. A window shown again should start at its top-left corner.

Today the header declares image and status-bar components beside Qt's own widgets, but nothing that owns scrolling. A page of fields probably sits in a plain QScrollArea, which does not follow the focus on every path: a resize, a page raised while already focused, or focus set by code. The need is a single class, TScrollBox, derived from QScrollArea, that owns this behaviour. Patching each form or each focus call would miss paths. The plan is to override resizeEvent and showEvent and have both call a private showFocusedField. Public vFunShowField lets focus handling scroll a given field, and vFunScrollHome resets the box to the top-left.

Other code has to find the box a field lies in. The static boxFunHolding walks up the widget's parents and returns nullptr when there is none, so a field outside any box is left alone. Scrolling should use ensureWidgetVisible-style least movement with a margin. Nested or hidden boxes need a look. The focus hookup probably lives in the .cpp or in the application, and it still has to be wired. Tests should pin down that Tab to a field below the fold brings it into view, that a resize keeps the focused field visible, and that the scroll position moves as little as needed.